The grids and image list in the contract editor are empty placeholders. The attachment images view, the attached-files grid, the event grid and the two party grids on the description page are built with only captions, so nothing ever appears in them. They should show the contract's records: images as thumbnails with titles, files with icon, name, type and size, events by date and description, and each linked person or company with name, capacity, phone and e-mail. All of them must stay read-only and select whole rows.

Today the shared helper `EmptyGrid` creates a `QTableWidget` with zero rows, sets the header captions, stretches the last section, hides the vertical header and makes the grid read-only with row selection. Its own comment says it is "a grid that later commands fill", meaning something would have to push items into it cell by cell. The images panel is a bare `QListWidget` in icon mode. In the contract editor the only other setup is fixed pixel widths: 22 for the file-icon column and 90 for the event date. The party grids on the description page have a single unnamed column. None of these widgets is tied to a field of a dataset.

So the real gap is that a grid only knows captions, not which field each column shows. I want each column described once, with its field name, caption, a width hint, a kind such as text or date, and an optional extra field. That extra field probably carries the decoration, so "ImgMini" gives the thumbnail and "FileIcon" gives the file icon. From that description a `models::DatasetTableModel` can serve the rows. I am replacing the item widgets with `QTableView` and `QListView` over that model, not writing code that copies records into `QTableWidgetItem`s. Copying would repeat the field mapping at every fill site and would go stale whenever the data changes. The pixel `setColumnWidth` calls disappear because the width now travels with the column. I still need to check how the model or grid reads a width of 0; my guess is "let it size or stretch", which suits the last columns. I also need to check the units of the other widths.

There are some edge cases. The file-icon column has an empty field name and shows only its decoration, so the model must not choke on a column with no field. The event date uses `ColumnKind::Date`, so it should format as a date, not as raw text. The party grids share one loop but key the name on "Name" for people and "Title" for companies, so the struct gains a per-grid name field. Their horizontal header stays hidden, so the new captions "Nom", "Qualité" and the rest will not show there. A `QListView` allows editing by default, unlike the old grid helper, so I set `NoEditTriggers` on the image list explicitly.

Beyond this file, the old `EmptyGrid` and its `QTableWidget` includes come out of the shared helpers source and header. A new `EmptyGrid` taking column descriptors lives in `ui/GridView.h`, which the contract editor and the description page both include. Whatever later fills these grids probably has to set the model's dataset rather than insert items, and I should search for any remaining callers that expected a `QTableWidget`.

A test should build the attachment panel, the event page and the description page. It should check that each named grid is now a view whose model reports the expected column count and header captions, with the field names mapped as declared. It should also confirm that the views are read-only with row selection, and that the image list is in icon mode with 165 by 165 icons.